The gnss-out task test fixture builds its own MPC test measurement and its own pair of global pointers and lambdas to supply observations and satellite tables. It also switches every kelp and raw output message off and zeroes the elevation mask, all by hand. Other gnss-out tests need the same setup, and copies of it drift apart. I want this test to use one shared gnss-out test helper for the measurement, the source hookup and teardown, and the all-outputs-off baseline. The tests should keep behaving exactly as they do now.

Right now this test file does three setup jobs inline. Meas() builds an MPC measurement field by field: the record type, the flags value, the time in kTaskWeek, the elevation, azimuth 100, lock values, and goodness, snr and range for every signal. SetUp() stores the observation buffer and sat tables in the file-level globals g_testObservations and g_testTables. It then fills a CGnssOutSources with capture-less lambdas that read those globals and calls SetGnssOutSources. Last, it loops over eight kelp instances and eleven raw instances, twenty entries each, setting enable to OFF, and sets the elevation mask to 0. TearDown() undoes the sources with SetGnssOutSources({}).

None of this is specific to the task test. Any gnss-out test needs a measurement the MPC encoder accepts, sources wired to fixture-owned objects, and a quiet output configuration. The globals exist only because the source callbacks can't capture, and every copy repeats that workaround. I'll move all of it behind tests/output/GnssOutTestSupport.h. That header provides gnssouttest::MpcMeasurement(week, number, seconds, elevation), gnssouttest::Sources::Set and Clear, and gnssouttest::SwitchEveryOutputOff. Meas() stays as a thin local wrapper so the call sites and the default elevation of 45 don't change.

I'm not switching to capturing lambdas in the fixture. That would mean checking whether the sources type accepts them, and it still leaves the code duplicated across files. Keeping the static holder inside the helper keeps that detail in one place.

There is one subtlety. The old loops used ASSERT_EQ inside SetUp, so a failed cfg::Set stopped the test immediately. Once the checks live in a helper function, an ASSERT only returns from the helper, and SetUp carries on. The helper has to keep checking each cfg::Set result, and I need to decide whether SetUp should also check HasFatalFailure afterwards. Otherwise a broken configuration shows up as confusing output failures later. The helper must also cover the same instance counts, eight kelp and eleven raw, with twenty entries each. It must set the elevation mask to 0 as well, or tests that use low-elevation measurements would change meaning. MpcMeasurement has to reproduce every field value exactly, including 0x0FF0F9FF and the 0x60 lock values.

TearDown must still clear the sources before DestroyTimeReference and before gl_Config is reset, so no dangling pointer outlives the fixture. The existing tests in this file are the check: they should pass unchanged. The helper header gets its own use in other gnss-out tests, and I'll look over those to move them onto it too.